Hand-laid blocks such as verse, an address or a table of contents lose their spacing when plain text is split into blocks. A blank line before or after such a block, or between two of them, leaves no visible gap, so the block runs straight into its neighbours. Their indentation is also flattened: verse indented past the body text loses the indent that set it apart, the way printed books indent verse. Blank lines next to a hand-laid block should show as one gap, however many there are. Such a block should lose only the body indent and keep any deeper indentation.

Right now the block emitter turns blank lines into a separator only when the file's rule calls for one, such as a scene break after a long enough blank run. So "one\ntwo\n\nthree" comes out as two Lines blocks with nothing between them. Paragraphs get away with this because a reflowed paragraph is set apart by its own indent or spacing. A Lines block keeps its hand-made breaks and has no indent of its own, so two adjacent ones read as one. On top of that, handLaid starts its common indent at INT_MAX and takes the minimum over the block's lines. That strips all shared leading space, and an indented verse ends up flush with the prose.

I want the emitter to record that a blank line was seen and decide at the next emitted block. The cutter can call a small blankLine hook whenever it meets a Blank line. In hand, if a blank was seen, no separator is pending, and either the new block or the previous one is Lines, the pending separator becomes Gap. Then the flag is cleared and the kind is remembered as lastKind. The pending < 0 test keeps a stronger separator, such as a Break from a form feed, from being downgraded. The existing emitted check still keeps leading blanks from producing anything. Trailing blanks never reach another hand call, so they vanish too. A run of several blanks sets the same flag, so it gives exactly one gap. I do not want to lower the blank-run threshold for everything. That would turn every paragraph break in prose into a gap, and the gap rule should apply only where Lines blocks lack any other cue.

For the indent, handLaid should start from rule.bodyIndent instead of INT_MAX. Only the body indent comes off, and anything deeper is kept. Then INT_MAX is no longer needed and the climits include can go. The Lines comment in the header should say "the body indent removed", and the file's summary should note the gap rule.

The tests should check that every blank-separated case here yields "L:…", "~", "L:…". That covers CRLF, a lone CR, LF followed by CR, whitespace-only lines, and a blank run of three, which should give one gap. Blanks at the edges and text with no blank lines must still give no gap. "    one\n      two" beside unindented text should keep both indents, and "  one\n  two\n    three" should lose just the two-space body indent. In the other tests, verse between paragraphs now gets gaps on both sides. Indented verse in indent-led text keeps its full eight-space indent, probably because the body indent there is zero.